Window previews get their pictures back only in the order they were requested. If the first preview's capture is slow, every picture that is already back waits behind it, so one slow window can leave a whole row of previews empty. Keeping that order also takes a lot of bookkeeping: a second ordered store on the main thread, and a report object that must announce captures that were dropped and never ran. I want each picture handed to its preview as soon as it arrives, still spread a few per turn of the main loop.

Today each call to screenshot takes the next ticket and files the completion in a std::map keyed by ticket. It sends a shared ScreenshotReport to the worker. When the capture runs, the report adds its result to Arrivals. If the work is dropped without running, the report's destructor adds an empty result instead. On the main thread, applySome moves everything in waiting_ into landed_, a map ordered by ticket. It then hands over at most perTurn arrivals, and only while landedReady holds, meaning no ticket older than the oldest landed one is still pending. Because of that check, a fast picture waits for every picture requested before it.

The ordering is the cause of the problem. Previews whose captures have finished stay blank until the slowest earlier capture returns. The ordering also explains most of the machinery: the landedReady flag passed into postLocked, the second map, and the destructor-based report. The report exists only so that a dropped ticket can never block the queue forever. Once ordering goes, none of these pieces has a job left.

I could keep the order and just cap how long an arrival may wait, but that keeps all the machinery and only adds a timer. A plain FIFO fits better: workers push onto waiting_, and applySome pops at most perTurn items under the lock, calls finishScreenshot for each outside the lock, then clears pass_ and posts again if anything is left. The worker lambda can capture the ticket directly and call Arrivals::shared().add itself, passing nullopt when the capture is null. The pending store no longer needs ordering either, so a QHash with take() works. take() returns a default-constructed ScreenshotCompletion for a ticket that is missing, and the existing check on completion already skips it. That shortens finishScreenshot, and the std::map include can go.

Some edge cases change. Before, an arrival whose ticket was no longer pending was skipped without counting toward the per-turn limit. Now it uses up one of the perTurn slots. That is harmless, because the next turn is posted whenever waiting_ is not empty. A capture dropped before it runs now reports nothing, so its completion probably stays in the pending hash. Nothing waits on it anymore, though, and the comment says queues drop unrun work when the application ends, so the leftover entry should not matter. The token-based posting still covers an event loop that throws away the queued call: the next arrival sees pass_ expired and posts again.

The comments need updating too. The one on pendingScreenshots should stop mentioning order. The one on Arrivals should drop the sentence about handing pictures over in request order. The test PicturesComeInTheOrderThePreviewsAreShown, together with its HeldWindowServer, asserts exactly the behaviour I am removing, so it goes, along with the includes it was the only user of (GlobalQueue, QDeadlineTimer, QScopeGuard, atomic, thread).

Tests should still pin down that each preview receives the pixels of its own window, that no more than perTurn pictures are applied in one turn of the main loop, and that the rest arrive on later turns. A useful new check is that when one capture is held back, previews whose captures have finished get their pictures without waiting for it.